When the settings hold a value that cannot be read, such as a non-numeric window width, the load currently stays silent if a later step runs. Those steps include the command line's directory test, the stored folder, and writing a missing file-type file. The failure should always be reported as one error line, so every run tells the user the same thing.

Today the load remembers only the last failure, and some later steps reset that memory when they succeed. The command line's directory test does this, and so does writing a new file-type file on a first start. A `Main_Width` of "wide" therefore gets no error line when a path like `work() + "/gone/deeper"` is given. The test in this file pins that down by expecting `errorLines()` to be empty. I want a failure from any step to survive to the end, while still naming only the last one. The fix belongs in the load itself: later steps should stop clearing the failure, rather than the check being moved earlier. The header comment needs to say this too.

For this test, `storedPath` stays empty, because the stored directory is not read when the command line gives a path. Now exactly one line is expected, and it ends with ") Error 13 (Type mismatch) Error loading settings!". The settings tests and command-line tests also need their "cleared" expectations reversed. They should cover a first start as well as a later run, and check that the runs report the same line.